The bench tool's capture-only mode still drives capture through the viewer's EPG reader window class. Capture is moving to a capture-side object that reports through a reporter and returns typed results. The capture-only path needs to use it. It should keep printing the same held and fixed memory figures, so the bench stays independent of the viewer.

Today CaptureOnly builds an EPGReader, points it at kBenchDemux, and calls the five Get* readers in sequence. It treats any nonzero return as failure. It then sums title and summary storage from capture(). The fixed figure includes sizeof(EPGReader). The benchmark and bench-data code no longer depend on the viewer reader. They now construct EpgCapture with a BenchReporter and call a shared CaptureTables helper, which checks each step against CaptureResult::kDone. Keeping a private copy of the five-call chain here would duplicate that helper and the old int convention. So I construct a local BenchReporter, pass it to EpgCapture, and call CaptureTables.

The reporter must outlive the capture object. Declaring it before the unique_ptr handles that, because locals are destroyed in reverse order. The held computation is unchanged, since capture() still returns CaptureData. The fixed figure should now use sizeof(EpgCapture), which probably makes it smaller than the window-based number. The include switches to the capture header. A check should confirm that capture-only mode still returns 0 on the recorded stream and prints "held … fixed …". It should return 1 when any table fails.